The editor tests reach straight into the editor's internals. They read widget members such as driveKnob, settingsPanel and slotAButton, state such as currentSlot, presetList and slotMirror, and helpers such as flashButton, loadPresetByTag and restackLayers, all as public fields or methods on VornaAudioProcessorEditor. The editor is being split into focused collaborators: panel layering, preset navigation, slot mirroring, dialogs and shortcuts. Once that is done, those members can no longer stay public, and some of the behaviour moves off the editor altogether. The layout, z-order and control-property tests should still pin down exactly what they pin down today, with no change to their expectations.

The layout test builds a table of every component it expects in the tree. Each entry has a name, a pointer to the component, the parent it should sit in and its bounds. The pointers come from writing e.driveKnob, e.settingsPanel and so on directly. The other tests do the same: the visibility test, the z-order test, the size-menu restack test and the knob-type/text test all take addresses of public members, and they call inner->flashButton, inner->loadPresetByTag and inner->restackLayers on the editor itself.

The editor constructor now builds a set of collaborators in a fixed order: dialogStack, dialogPresenter, panelLayers, parameterViews, slotMirror, refreshTick, presetNavigator, presetActions, presetMenu, stateMenu and shortcutCommands. The flash and restack logic belongs to the panel layers, and preset loading belongs to the navigator. The widgets themselves become implementation detail. So every direct member access in this file either stops compiling or calls the wrong object.

I have two options. I could keep the members public and add forwarding methods on the editor, or I could route test access through one accessor type. Forwarding methods would keep a wide public surface alive only for tests, which defeats the split. I'll use a single EditorAccess helper instead. It has a static function per widget that returns a reference, plus panels(e) and navigator(e) for the collaborators. The access stays in one spot that can be a friend of the editor. Other test files, such as the slot/preset tests and the slider-binding table, are moving to the same helper, with currentSlot, presetList and slotMirror(e, index) accessors. This file should follow that same style rather than invent its own.

The migration is mechanical, but some spots need care. In the child-parent table the parent pointer for settings, saturation and info children must also go through the accessor. If it didn't, the tree check would compare against a different spelling of the same object. It's fine as long as the accessor returns a reference to the real member, and taking the address of the returned reference gives the same pointer the component tree holds. In the restack test the call order stays the same. It flashes slotA for 0.4f, loads "Factory/Heat", then restacks, but now through panels(*inner) and navigator(*inner). I need to confirm that loadPresetByTag on the navigator still flashes the preset display, since the test comment relies on that.

Nothing about the expectations should move. The bounds, the bottom-to-top order list, the meter/slider adjacency checks, the "od" and "white" knob types, the role properties, and the label and button texts, including "VORNA v1.5.4", " Default " and "+", all stay as they are. The assertion that nothing else lives under the editor or the three panels is the real guard for the refactor. If a collaborator quietly adds a child component, that check will catch it. The check that driveKnob carries no nolAaxAutomationParameter under VST3 matters too, because AutomationTags is now a separate include.

Beyond this file, the EditorAccess header needs an accessor for each name used here. That includes the overlays hpfOverlay, mixOverlay and lpfOverlay, versionLabel, the saturation labels, and the info-panel buttons. The editor must also grant that helper friendship. After that I'll run the whole editor suite to make sure the tree, the visibility and the stacking come out identical after the collaborator wiring.